Large mesh builds, and Refine steps that reach hundreds of thousands of vertices, can take a noticeable time, and the main window gives no sign that it is working. It should show its busy state while such a build runs and take it back afterwards. Small builds should not flicker it.

Today BuildMesh runs straight through. Inside BuildSteps, the vertex count is known early: on the Refine road it is `need`, checked against MeshCapacityLimit, and on a full build it is `capacity` from MeshCapacity. The caller never learns that count before the work starts, so the window cannot tell a quick build from a slow one. Guessing the size in the window would duplicate that estimate. The cleaner route is to let BuildMesh report the size it is about to fill. It can do so through an optional std::function, defaulted to nullptr, passed down into BuildSteps and called right after `size` is set. The call sits after the over-limit throw, so a rejected build never announces itself.

Existing callers must keep compiling unchanged, which the default argument covers. The window side needs a guard that sets the hook during Recompute and during the Refine button. That guard shows busy only once, at or above a vertex threshold. It must always clear the busy state when it ends, even when the build throws. A test should check two things. A small build (ud_ccsub at 3) makes no busy calls. A Refine to roughly half a million vertices, or ud_ccsub at 4, gives exactly one "on" followed by one "off".